Several screens build their controls and messages with their own private copies of the same small helpers. The setup wizard, the summary tab and the sublaunch tab each have their own way to make a value text box limited to Windows-1252 and the stored value length, their own space-trimming routine, and their own hard-coded "KIVO" message-box title. These copies can drift apart, so the same field could behave differently on different screens. The screens should share one definition of each, so that they behave identically and a fix made in one place reaches them all.

In this wizard file, NewTextBox makes each value box. It names the box, calls RestrictToCp1252 and caps its length at Util::kValueChars so that what is saved comes back whole at the next open. A local Named template sets object names. TrimmedBlanks strips spaces, and only spaces, from both ends of a QString. NewLabel and the nav buttons build their captions with QString::fromLatin1. ShowRefusal passes a literal "KIVO" as the title. The summary and sublaunch tabs repeat almost all of this. SummaryTab has its own TextBox, CaptionLabel and a std::string TrimBlanks. SublaunchTab sets the same box limits inline and keeps its own kTitle. This is the duplication I want to remove.

I am moving these helpers into a shared qtui/Controls.h. QtText.h moves with them from mainwindow to qtui, since the wizard is not part of the main window. Call sites become Named(NewValueBox(), "TextUserName"), NewCaption and NewButton. Trimming goes through kivo::TrimSpaces in platform/blanks.h. All message-box titles use Util::kMessageTitle. I still need to confirm that kMessageTitle reads "KIVO", so the dialogs look the same as before. I considered keeping NewTextBox as a thin member wrapper. But the tabs need the very same box, and the wizard should not become their source. The free helper removes the member and its declaration from the header, which I also have to update.

Trimming needs the most care. TrimSpaces works on bytes, but the wizard works on the QString in the box, and I want to keep the box's original characters. So TrimmedSpaces converts with FromQ, trims the bytes, and maps the kept view back into the QString by offset. This only holds if FromQ gives exactly one byte per QChar. The box is limited to Windows-1252, so that should be true. Still, I should check how FromQ handles a character it cannot map, especially a surrogate pair, which is two QChars. If it gave one byte there, or none, the offsets would shift. Tabs and other white space must stay, as before. A string of only spaces should become empty, and mid with a zero length does that.

The smaller changes should not alter behaviour. NewLabel now starts from NewCaption and then sets plain text, word wrap and the heading font as before. Probably NewCaption builds the text the same way as fromLatin1 for these ASCII captions, but I should check. The nav buttons keep their object names, autoDefault and "&" mnemonics. The Browse button is created without a parent and gets one when it goes into the layout. setWindowTitle now takes QStringLiteral, which keeps the file building if implicit ASCII casts are ever turned off.

Other code also depends on this. Every file that included mainwindow/QtText.h needs the new path. The shared NewValueBox must keep both the Windows-1252 restriction and the kValueChars cap. Otherwise the wizard and the tabs would lose the round-trip guarantee together.

Tests should pin down the following. TrimmedSpaces strips only leading and trailing spaces, keeps tabs and inner spaces, and turns an all-space string into empty text. Every value box in the wizard has maxLength equal to Util::kValueChars and rejects characters outside Windows-1252. Object names such as TextDestDir3, CmdBrowse4 and cmdNav1 to cmdNav4 stay the same so lookups still work. A refusal shows the shared title.